The test that checks failures reach the callback as error records is unreliable for the dropped-connection case. The client may retry a request whose connection was closed, so a close fault that fires once can let the retry succeed. Each case must also start from a clean simulator state.

Each case in FailuresReachTheCallbackAsErrorRecords scripts the simulator for host "auth", calls list(), and then expects EC_EXCEPTION with a matching record. For the close fault, the script is just {"fault": "close"}. That probably applies to a single request. If the client repeats a request after the connection drops, the repeat gets a normal answer and the expectation of code 15 no longer holds. I will add "times": -1 so the fault stays in force for every request, with a comment saying why. Guessing a retry count would tie the test to client internals.

A script that never runs out would leak into any later case or test. So right after list() returns, I clear the scripts with a DELETE to /control/scripts through sim().control. I do it before the assertions, so a failing ASSERT would not skip the cleanup. The test should keep checking that the close case yields an "Exception" record with code 15 and no message, whatever the retry behaviour is.